The knob, toggle button and combo widgets do not always pair their host parameter-change gestures. When a widget is hidden, moved to another window, or its editor closes in the middle of a press, no mouse up arrives, and the host is left with a gesture that never ends. A wheel step during a press opens a second, nested gesture, and the button can end a gesture it never began if MIDI learn toggles mid-press. Hosts that record automation depend on exact begin/end pairs, so every widget should send an end for each begin and never one without.

Today each widget talks to the host notifier directly. CVLTButton::mouseDown begins a gesture when not learning and a host exists, and mouseUp ends one under the same test, but it reads the learning state again at that point. If learning flips between press and release, the pair breaks one way or the other. CVLTCombo::mouseDown begins, runs its popup menu, and on every path ends with the host pointer it fetched before the menu. If the combo is deleted while the menu is up, that pointer may belong to a core that is already gone. CVLTCombo::mouseWheelMove begins and ends unconditionally, so a wheel step in the middle of a press nests a second gesture. CVLTRotary at least skips the wheel gesture while dragging.

The deeper cause is that nothing remembers whether a gesture is open. Each call site decides from conditions it evaluates on the spot. So I want the base widget to own that state: whether a gesture is open, which parameter it is on, and which top-level window the press began in. BeginGesture refuses when one is already open or there is no notifier, and it returns true only when it actually began one, so wheel handlers can end only what they opened. EndGesture does nothing unless a gesture is open, and it looks up the notifier at that moment rather than trusting a stale copy. That is why the combo's deleted-during-menu branch just returns: by then the combo's destructor has already ended the gesture, and nothing read before the menu is used.

The lost mouse up needs a hook. In visibilityChanged, when the widget becomes invisible, and in parentHierarchyChanged, when the top-level component is no longer the one recorded, I end the gesture and call a virtual MouseLost. The button uses it to clear pressed and set defaultClick to true, so a late mouse up does not toggle and sends nothing. The rotary uses it to clear dragging. The destructor ends any open gesture. ClearInterfaces simply forgets the gesture, because there is no core left to send the end to.

I could have kept per-subclass flags, but the same bookkeeping would then be repeated in three places and would drift. Placing it in the base keeps the rule in one spot.

Tests should show that a press hidden or reparented mid-gesture yields exactly one end, that a later mouse up then sends no value or toggle, and that a wheel step during a press sends no extra begin or end. They should also check that toggling learning mid-press never produces an unmatched call, and that deleting a combo with its menu open ends the gesture once and touches nothing afterward.